Today, if the download folder option is pointed at the kiosk's application folder or at its data folder (or anything below it), File > Save and downloads write visitors' files right beside the program, its settings and its own data. Such folders should never receive visitors' files, whatever the setting, and saving should fail with a message instead.

DownloadFolder currently returns the options' download folder, or its default, and creates it one level deep if it is missing, with no check on where that folder is. So an administrator, or a crafted settings value, can aim it at Paths().appFolder or Paths().dataFolder. I'll add a pure helper next to IsPathWithin that takes three resolved paths and reports whether the folder may receive visitors' files. An empty folder may not. The application folder is refused only as an exact match, compared with AddBackslash so a trailing separator doesn't matter, because the default download folder can legitimately sit beneath it. The data folder is refused along with everything under it. IsPathWithin matches whole path components, so a sibling like /opt/kioskdata still passes.

DownloadFolder resolves all three paths with weakly_canonical and returns empty when they are refused. A resolution error on the download folder also yields an empty path, so the check fails closed. SavePageToDownloadFolder then shows kSavePageFailedText instead of opening the dialog. Download paths that call DownloadFolder probably need the same empty check; I still have to look at them. I'll test the helper with a table of cases: the exact app folder with and without a trailing slash, paths inside and outside the data folder, the /opt/kioskdata sibling, and the empty string. A popup test should confirm that Save shows no dialog, makes no control call and shows one message box.